When a keyportctl request against the database fails, the message gives only where the database is and says little about why. A locked SQLite file, for example, gives no hint that another process holds it or how long the tool waited. Messages should name the actual cause, such as "the database k.db is locked by another process (waited 1 s)", so that users can act without rerunning with -v. Existing messages must keep naming the database as they do today.

Today open_database keeps a single string, where_, filled in open(): the file= path for SQLite before a stat check, or "postgresql" followed by any dbname, host and port entries for PostgreSQL. That string appears in the stat, connect and missing-table failure messages and in where(). To describe the cause of a later failure I need more than the string. I also need the connection, and probably other facts about the database that the cause messages in keyportctl_causes.h need. So I am swapping where_ for a database_name member, name_, that holds where as a field. Adding a second member beside where_ would leave two places to keep in step.

In this file the work is mechanical. Every write to where_ and every read of it, in the stat failure, the connect failure and the missing-table message, moves to name_.where. The message text stays exactly the same. In the header, where() keeps its signature and now returns name_.where, so existing callers are unaffected. name() exposes the whole struct, and cause() passes name_ and connection_ to last_cause. cause() can run when connection_ is null, so last_cause needs checking for that case. Tests should pin down that the SQLite and PostgreSQL where strings are unchanged, including the order and format of the dbname, host and port entries. They should also check that a locked SQLite database produces the new cause wording.